When a commit's precondition fails, the service reports NOT_FOUND, ALREADY_EXISTS or FAILED_PRECONDITION before it asks whether the caller may write the document at all. Any signed-in user can therefore probe another user's documents and learn whether they exist, or roughly when they last changed. This applies to a user's PIN, their profile, blacklist entries tagged with their userId, reference data and uninstall records. A caller who may not change a document should get PERMISSION_DENIED whatever its state. Only someone allowed to write it should hear the precondition's answer.

In DocumentStore::commit, each write first looks up the document as it stands. It then tests the mutation's precondition and returns early with code 5, 6 or the failed-precondition code when that test fails. Only later, after building the document that would result, does it call the `check` callback to enforce access. The order is the leak: a refused caller is told about the document before the rules are consulted. Whenever the precondition fails, the access rules are never reached.

My fix is to consult the access check at the point of precondition failure, before any precondition code is set. I will pull the existing call into a small helper, `refused`. It runs `check`, copies the code and message into the outcome, and reports whether to stop. The normal path after `after` is built then uses the same helper. At precondition time no `after` exists yet, so I pass the current document with a null `after`. That asks, in effect, "may this caller change or remove the document as it stands?" Building `after` before the precondition test would reorder the merge and transform work for every write, which is a wider change. Simply collapsing every precondition failure into PERMISSION_DENIED would also hide the real answer from owners, which they legitimately need.

Passing a null `after` exposes a gap in checkWrite for user-owned collections. For a missing document such as `users/<alice>`, `before` and `after` are both null, and namesOnlyTheWriter is true. Bob would therefore pass the check and still hear NOT_FOUND. So a document whose id names another known user must count as that user's even while it is missing. I deny when the id differs from the caller's uid and `identity.userByID(id)` finds someone. This also refuses a plain delete of another user's missing profile, which is what I want. Other collections probably need nothing new. An existing blacklist entry's `before` carries Alice's userId. Uninstall requires a non-null `after`, so a null `after` is refused. Reference data like `dnsServers` is, I expect, never writable by users, but the test will confirm it.

The test needs Alice's PIN, a blacklist entry and an uninstall record to exist, while her profile stays missing. Bob then tries each precondition kind against her PIN and her profile, plus an erase without a precondition there, and only some kinds against the others. The kinds are must exist, must be missing, and an update time that does not match. Every attempt should give PERMISSION_DENIED.

Alice, meanwhile, must still get ALREADY_EXISTS on her blacklist entry, NOT_FOUND on her missing profile, and FAILED_PRECONDITION on a stale update time for her PIN. Finally the test checks the backend directly: the PIN still reads "1357" and the profile is still absent. That confirms no refused or failed write changed the PIN or the profile.